The window checker's accessibility pass misses several things a screen reader user runs into. A list, tree or table with no name goes unreported, even though the reader announces it by name as focus enters. A plain frame inside a window is reported to the reader as a window or border of its own. A group box holding buttons but with no title passes. The titles over a trip's days are read as plain text rather than as headings, so nobody can jump between days. The checker should flag all of these, so that every window walk catches them.

Today `readTree` walks the accessibility tree under a window and reports three things. A control role with an empty name is one. Text that is only symbols is another. A window or dialog that lacks its name or modal state is the third, and `accessibilityFindings` handles that at the top. Nothing looks at container roles. A QListView with no accessible name, a bare QFrame that Qt exposes with a window-like role, and an untitled QGroupBox full of buttons all pass silently. Nothing checks that text shown visually as a title is exposed with the Heading role.

I'll add the container checks inside `readTree`, beside the existing unnamed-control check, and word the findings the same way, "a %1 with no name" via `roleName`. Lists, trees and tables with an empty trimmed name get that finding.

For frames, I flag any node whose object is a QWidget that is not itself a window but reports role Window or Border. A genuine top-level keeps its Window role, but `readTree` starts at the window's children, so the window itself never meets the check. I could key the check on QFrame class names instead, but checking the role that is actually announced matches what the reader hears, and it covers any widget class.

Groupings are subtler. An unnamed Grouping that only lays out static text isn't worth a complaint. So I want a small recursive `holdsControl` helper that searches descendants for a visible control role and skips invisible children. It uses the same depth cap of 64 as `readTree`, so deep or odd trees stay bounded.

Titles can't be found from the tree alone, because whether a label is a title is an app-level fact. So `accessibilityFindings` takes a `QStringList` of expected titles, defaulting to empty so existing callers keep compiling. `readTree` gathers the names of every Heading node into a list passed by pointer. After the walk, each title not found among the headings becomes a finding on the window: the title "…" is not read as a heading. Matching is by exact string. That is probably right, since a heading should be named by what it shows.

Elsewhere, the header comment documenting the rules needs the new bullets. The window-walk test should pass the day headers of each visible trip body as titles. App widgets that are flagged by these rules need fixing. Cards built on QFrame should be exposed as Grouping and given names, for example the dream title or the severity label on Today's cards. The day headers will need to become real headings too, which still needs a look.

Tests should build one small window per fault and assert exactly one accessibility finding whose detail contains the expected text. The cases are an unnamed QListView, a bare QFrame holding a button ("read as a Border"), an untitled QGroupBox with a button, and a label whose text is passed as a title. A tidy window, with a named list and a titled group box, must produce no findings at all. That also confirms the top-level window isn't flagged by the new frame rule.